The table of refusal cases for the ISO tools has grown past what it needs. Several rows test a refusal whose exit code and failure path other rows already reach, and the test body carries special cases that exist only for those rows. The long row declarations also make the table hard to scan. I want a leaner table: one or two cases per exit code and kind of fault, short row names that fit on one line, and a test body without branches for single rows. Every exit code the tools can refuse with should still be covered.

The refusals test builds a job from a step description such as "- iso_poses point2". It writes the value into the job, the config or the poses object, writes the job file, runs the tool, and checks the exit code and part of the message. Two rows pull extra logic into that body. "job not JSON" needs the writer to emit a torn "{ \"iso" string instead of the serialised job. "no poses" uses a two-word step "- iso_poses", so config's own iso_poses entry gets replaced. That is why the poses object is only put back into config when the step has three words and names iso_poses.

Some rows add little. "sample_times 2.5" hits the same validation of sample_times as 0 and 1001, with the same exit code 2. "job not JSON" and "no poses" are further exit-2 job faults next to "no job file", "no iso_config" and the two pose checks. "unknown argument" is a third exit-1 argument refusal beside "no --path" and "root missing". I'm dropping these four. I'm keeping at least one row per exit code: 1, 2, 3, 4 and 5, plus the copy rows that follow.

Once "no poses" and the torn job are gone, the body gets simpler. The poses object can always be written into config as iso_poses, and the job file is always the serialised job. The unconditional insert is only correct because no row is left whose two-word step sets config's iso_poses itself, since that value would now be overwritten. I need to keep that in mind if such a row is ever added back. For steps that don't touch poses, rewriting iso_poses with the unchanged poses object is probably a no-op, assuming poses starts from config's own entry. I want to confirm that where poses is initialised. The "job" and "frames" steps never reach the poses branch, so they don't change.

The two LX7 rows become one-liners. The profile object moves into a named constant, lx7, next to five and far. The expected messages shrink to "cell holds LX6-900" and "to robot LX7-800". These are still distinctive substrings, so the check still tells which robot mismatch was reported, but it no longer pins the whole sentence. The exit codes 3 and 4 stay as they were. The sibling calibration test is being slimmed the same way: merged checks, and the row for a capitalised set folded into the shared sample row. So this table should follow the same pattern rather than grow a helper for long rows.

What the trimmed table must still pin down is that each refusal path gives its documented exit code and a recognisable message: a bad sample count, a missing job file or config, a malformed or out-of-range pose, a job or calibration for another robot, bad arguments, and a copy target that can't be created. After the edit I'll run the table and check that every remaining row still passes.